When the agents table cannot be read, GetAgentNameList reports the generic refusal number, so callers cannot tell a table problem from any other refusal. That case should be 0x80040068, like an empty table. Callers and tests need this to show the right message.

Today, once the link is open, `unexpected` turns every readable refusal frame into RefusedByDirectory, with text 1356 quoting the reason and code. The directory's refusal -9 (storage failure, "the table cannot be read") therefore looks like any other refusal, for example -3 for a server that is stopping. Yet it means the same thing to callers as an empty table. Now that a fresh directory with no agents refuses the link itself, with a message telling the user to run zorsrv agents import, an empty list no longer arrives through this path. That makes the unreadable table the main source of 0x80040068.

I am keeping the text 1356 unchanged. Only the number changes: it becomes NoAgentTable when the code equals P::Refusal::StorageFailure. The reason and the code stay visible in the text. I also update the header comment and the constant's comment. Tests need to cover three things: the -9 refusal gives NoAgentTable and its text still has "cannot be read (code -9)"; another refusal, such as -3, stays RefusedByDirectory; and the fresh-server case is refused at OpenLink and leaves no socket.